The printer calibration is read from and written to the user's settings file whether or not that file is sane. If the file is a pipe, a device or far too large, opening it can hang or waste memory. The window's own settings already leave such a file alone. Calibration should follow the same rule: with an unusable file, use the default calibration and remember nothing, instead of touching the file.

Today storedCalibration returns the default only when the printer name is empty, which means a file rather than a printer. Otherwise it opens QSettings on the Platterwise/Platterwise store and reads the key. storeCalibration validates its argument and then always opens the same store to remove or set the key. The window-settings code now has a static check built on settingsFilesAreSafe from base/regular_file.h, and calibration should use exactly that check so the two agree. I'll add a file-local settingsUsable() that caches the result in a function-static, as the other file does. The file is then inspected once per run, and a file that goes bad later in the session is not re-examined.

When settings are unusable, storedCalibration returns the default. I'll fold that into the existing early-return condition and widen its comment. storeCalibration still validates first, so a bad calibration is still rejected, but then it returns quietly without writing. A test should point the settings path at a FIFO or an oversized file. It should then check that calibration reads as identity and that storing neither blocks nor alters the file. A normal file should still round-trip.